On the analysis screen, several things on the graph do not match what the current set actually holds. A derivative's or integral's second axis stays up after the run produces no drawn result, and it also stays up when a stored project carries the flag while the set's type is neither of those. A manual run labels its whole sample numbers with three decimals. A result series drawn for a set other than the current one keeps whatever name, unit and range the chart last had. The screen also needs to read the x values at both ends of the current set's stored range, with the last sample included. The graph should describe only what its set holds.

Right now `Run` sets `g.secondAxis` from `IsRateOrDerivative(settings->analysisType)` before computing and never looks at it again. If `ComputeSet` then draws nothing, say because the range has shrunk to one sample, the graph record still claims a second axis. `Presentation` copies `g.secondAxis == 1` straight across, so a project saved with the flag set shows an integral or derivative axis label even when the set's type is now none. I'll fix this in two places. After `ComputeSet`, `Run` clears the flag unless `resultShown == 1`. `Presentation` also requires the type to be a rate or derivative and the result to be shown. Gating only in `Presentation` would leave the stored record wrong. Gating only in `Run` would not help projects that were loaded with a stale flag. So I do both.

The X label decimals are fixed at whatever the chart defaults to. In a manual run whose graph is not plotting X from a series, the x values are sample numbers and should have 0 decimals; otherwise they keep 3. I'll give `GraphPresentation` an `xDecimals` field and compute it from `record_->mode == project::kRunManual && g.xFromSeries == 0`. The code that applies the presentation then has to pass it to every series it sets an X axis on, meaning the result and data series and every shown one. That needs a `SetXDecimals` on the chart, which I still need to check exists there.

Shown result series are built with aggregate initialisation and carry only series, autoY, autoX and yRangeSource. When the result belongs to a set that is not current, the chart labels it with leftovers from the last fill. That could be another set's name and unit, or the defaults if nothing has been run since startup. I'll switch to named member assignment and add a `result` flag, the owner set's name from `project::SetNameText`, and y unit, range and decimals. The range and decimals default to the graph's values, and unit, range and decimals come from `units_.Unit` when `owner.ySlot` is a channel index. The applying side then sets name, Y axis and decimals only for results that are not the current result series, since that one is already configured.

For the range ends, a new `CurrentRangeEnds` returns the x values of the set's first and last range samples, read the way the graph's X axis reads them. That means the y series' times, or the x series' values when `xFromSeries` is set and `xSeries` is a data series. I clamp `n` to what both series can read. I treat `used > capacity` as empty rather than trusting it. I refuse a set that is not in use, has a negative start, has `rangeEnd <= rangeStart`, or has `n <= rangeStart`. The end index is `rangeEnd` clamped to `n - 1`, which keeps the last sample instead of dropping it. The result counts only if both ends are finite and first is below last.

The edge cases are a null `record_`, a range past the data, and NaN samples. With the one-sample range, `Run` should return 0 and clear the axis.

Tests should cover these. An integral over 100..199 shows the second axis and reports a count of 100. Setting `rangeEnd` to 100 returns 0 and leaves `secondAxis` at 0. A stored flag with type none presents no second axis. `xDecimals` is 3 normally and 0 in a manual run. The interaction tests should also confirm that a drag along the time axis alone now zooms.